The game's rules code, such as damage, still depends on screen and drawing headers. It asks the view layer whether a square is explored and draws damage numbers itself. Game logic should be free of view code so it can be built and tested without the screen.

Today the view header declares IsSquareExplored(player, x, y) next to CenterView and FollowSquare. Its body only checks InBounds and map[x][y].explored and ignores the player argument. So it is a pure map query that happens to sit in the view. The damage code calls it through ShowDamage, which is one reason that file pulls in board, minimap, text, display and clock headers. I am moving the function into the model's query module beside InBounds and UnitIdAt. It keeps the same signature and behaviour, including the unused player argument, so callers need only a different include.

I could have left it in the view and only cut ShowDamage out, but FollowSquare and other view code still need it. The better split is for the view header to include the model's queries header. That way existing view callers keep compiling without edits. Every other file that uses IsSquareExplored still needs a check that it includes the queries header. A test should confirm that out-of-bounds coordinates return false, and that an in-bounds square returns its explored flag whatever player is passed.